The --operador option's length check counts the name in QString units rather than characters as the database counts them. A name with characters outside the BMP can be wrongly refused. The error message also reports the wrong length. The check and the message should count real characters, consistently with the other length checks.

In main, the --operador check compares opciones.operador.size() against LargoOperador. It also prints that size in the error message. QString::size() counts UTF-16 code units, so a character outside the BMP counts as two. The verifier used to count with toUcs4().size(), "as the database counts". The other checks on CC_Cuenta_Contable, CC_Descripcion and the utilities' widths are all moving to the shared helpers in kt508/services/ReglasCentro.h. Those helpers are kt508::reglas::Caracteres for counting and PrimerosCaracteres for truncating.

So I include that header and compute largoOperador once with Caracteres. I use it for both the comparison and the message. That way the reported length matches the one the limit is judged against. It is better than a local toUcs4 call, which would drift from the rule everywhere else.

The bound stays strictly greater than LargoOperador, so a name of exactly the limit passes. A test should pin down that such a name is accepted. It should also pin down that a name of the limit plus one is rejected, and that a name made of surrogate pairs at the limit is accepted and not counted double.